Printing, previewing or drawing a grid that declares far more columns than hold cells is slow. Every empty column is measured row by row, and every strip of empty columns is laid out page by page, even when they all come out the same. A grid with a few cells and a very wide column count should print at a cost set by what it holds, not by its width. The result must not change: page count, page ends, column widths, last-strip layout and pixels must match a grid that is read cell by cell.

Today PrintColumnWidths builds the holds vector by walking every column of each held row up to CellExtent and testing TextView and Object at each one. It then measures each printed column on its own, empty or not. In PrintPages, every strip is laid out with PrintLayoutStrip and printed with PrintStripPages, and colStart moves on by exactly one strip each time. For a sparse grid with many empty columns, both loops scale with the width, and nearly all of that work repeats itself.

For holds, I want to visit only the columns a row actually holds. Data's NextHeldColumn gives that, assuming it jumps straight to the next column that holds something. I still need to confirm it treats an object without text as held, as the old test did. For widths, I can reason directly. When Run.CellsAlike holds, a plain column (at or past FixedCols, at or past Run.PlainFrom, inside holds) where no held row has a cell measures the same rows, and each of those cells holds nothing. So the first such column measured gives the width for all the others. I keep emptyColumnWidth at -1 until that first one is measured, then copy it into MaxWidths. The NoAutoSize path stays as it is. Merged and hidden columns are still measured as before unless they fall under that test, so the twin test has to cover them.

For strips, once a strip is laid out and printed, any further strips over columns of the same width take the same columns. Their pages depend only on rows, so each gives the same page count. The new PrintAlikeStrips finds the run of columns whose width in MaxWidths matches the strip's first. It counts how many whole strips fit past To and before the end of that run, copies the laid-out Indents into each, and advances Run.Strip and Run.PageIndex in one step. Because the count is (runEnd - To - 1) / cols, the skipped strips end before the run ends, so the last strip is still laid out normally. Its edges and columns come from the real layout.

This shortcut is only valid when nothing can break the pattern. So I return To + 1 when cells are not alike, when the strip is early (Strip < 2, probably because the first strip carries fixed or held columns unlike the rest), when the strip already reaches Rect.Right, or when the run is cancelled. The same applies under FastPrint, with ChosenCols, or when OnPrintNewPage or OnPrintSetRowHeight is assigned, because those may answer per page or per row. When drawing, I must not jump over pages that get drawn. If Pages > 0 and PageIndex is below PageTo, I cap the count at (PageFrom - 1 - PageIndex) / Pages, floored at zero, so drawing resumes with a real layout at the first requested page.

The page limit needs care as well. I check it right after PrintStripPages, before any skip, and again after, so an oversized job still ends in PrintRefused. PageIndex and the strip arithmetic are done in long long; the returned column fits in int because it does not pass runEnd.

The test should build twin grids from one seed: one sparse and widened by up to a couple hundred empty columns, the other forced through EveryCellRead. It should cover whole, range, selected-rows and direct-draw printing. It should compare page counts, the page-done callbacks (page, last row, offset), widths, the last strip's columns and edges, and the pixels of the first, second, a middle and the last page. It should also vary hidden columns, a far cell, repeated fixed rows and columns, spacing and margins, and small page sizes.